Values and attribute values put into an XML message are stored without any check that XML can carry them. The problem only shows up when the tree is printed, and by then libxml2 may have cut the text short, swapped in other characters or copied the bytes raw, with no error the caller can see. Paths with a bad element name fail, but only after earlier missing elements have already been added. Setting a value, setting an attribute or creating a root should refuse such input at once. The refusal should leave the message unchanged and set an error text that says what was refused and why.

Today putValue takes any string. It runs validateInternals, finds or makes the target element, and writes the value into the tree. Nothing asks whether the value is text XML can carry. putAttr is a little better: it checks the attribute name with kraxml_tree::isValidName. But it never looks at the value, and it checks the name only after validateInternals has run. createPath walks the path one name at a time. When a child is missing, it checks that name and creates it there and then. So for a path like a/b/c where a exists, b is good and c is bad, b is already attached when the walk returns -1. A failed call leaves junk in the message. None of these failures set an error text, so the caller gets -1 and no reason.

The root cause is that checking happens too late or not at all. The printing side is getting its own walk over the tree. But that walk is meant as a last guard against trees changed by direct libxml2 calls, not as the main check. Every entry point that takes text from the caller should check it. I use kraxml_tree::isXMLText with its TextFault out-parameter for values, and acceptName for names. acceptName takes a word for what the name is for ("an element", "an attribute") and probably sets the last error text itself. For values, I add a small local refuseText. It writes "%s '%s' holds %s" from the kind of thing, the name passed through shownText, and faultText of the fault, then returns -1. putValue names the path, or curName() when the path is empty. putAttr names the path.

The order matters. Both checks now run before validateInternals. That call may give the iterator a private copy of the tree, so a refused value should not trigger it. In putAttr I move the split of the path into parent and name ahead of everything else, so the name can be accepted first too. KRAXML::create switches from isValidName to acceptName so a bad root also leaves a reason.

For createPath, I split the walk into two phases. First I follow existing children as far as they go. Then, if anything is missing, I check that the node is still an element, which keeps the -3 case. Next I check every remaining name before creating any of them. Only then do I create the chain. If xmlNewChild fails partway, I unlink and free the first element made in this call. That takes its newly made descendants with it, so even an allocation failure leaves nothing behind.

putValue used to call resolve and then createPath with createLast set. I replace that with a single createPath(path, false, ...), which returns the first element at the path or makes the missing part. That drops the separate resolve step. I should still confirm that resolve never accepted a path, such as one reaching a text node, that createPath would now treat differently, because the later check still allows text and CDATA targets.

Tests should pin down the following. A putValue whose value XML cannot carry returns -1, adds no element even when the path is new, and sets an error text naming the path. A putAttr with such a value, or with a bad attribute name, changes nothing. A path whose last name is invalid but whose middle names are new leaves none of the middle elements. create with a bad root name fails with a message. An existing path still gets its value replaced as before.